The measurement table of the area-measure filter cuts long numbers off. Every column gets one fixed width, so a large value such as a pixel count loses its leading digits and the grid shows a wrong number. A second problem comes from the filter step, which can replace the latest result while the table is on screen. The grid is sized for one result, but its cells are read from whatever result is newest, and a CSV export can mix islands from two steps. Every number should show in full, and a saved table should hold one result only.

At present SyncGrid sets the first column to TitleColumnWidth, leaves the others at the default width and calls UpdateLayout. A right-aligned number wider than that default loses its first digits. I want the grid to size itself from what it really draws. A FitColumns on the grid can ask textCallback for every cell, measure the text with FgTextWidth at the grid's font height, round up to half-width cells, and keep at least one cell. Widening only the title column, as the present code does, would not help the measure columns. Guessing a digit count per measure would drift whenever the format or the language changes. Measuring uses the drawing's own rule, so full-width titles come out right too.

The mixing happens because CellCallback reads Results() on every call, and the filter step can publish a new result between calls. Drawing, fitting and saving can then disagree with the column count set in SyncGrid. I will keep a shown_ pointer, assigned under lock_ at the moment SyncGrid takes the generation and count. The callback reads only shown_, through a new CellTextOf(const Result*, …). The public CellText keeps reading the latest result, and its comment should say so. shown_ belongs to the user-interface thread, and so do the callback and SyncGrid. Before SaveCsvCommand I call SyncGrid, so the export is the newest result, complete, in one table.

Tests should check that FitColumns widens a column to its widest text, headers and full-width characters included. They should also check that a leading digit beyond the old default width is really drawn. The track table's test, which expected a fixed width of 9, has to check that every text fits instead.